Against a real controller, the parameter plot samples faster than the link delivers values. Samples taken between two arrivals repeat the last values on the chart. The step measurement treats those repeats as real readings. So when the speed demand ramps, for example from 1500 to 1800 rpm, it looks held at each intermediate level. One ramp is then measured as several steps from the wrong levels, and each one is logged as ended by the next. A ramped demand should be reported as a single step, "1500 → 1800 rpm", with nothing logged about steps interrupting one another. The demo port should behave as it does now.

Today `CStripChartView::Sample` appends `lastValues_` to every buffer on each tick, then calls `MeasureSample`. `MeasureSample` refuses to measure only when there is no pair, or when a controller is open and `valuesArrived_` has never been set since plotting started afresh. After the first values arrive, every tick is measured, whether or not `OnValues` brought anything new since the last one. On a slow link several ticks fall between two value sets. Each of them feeds the same demand and engine speed into the step detector again. A ramp of small increments then looks like a staircase of short holds, and the detector probably sees each hold as a settled level. That splits one ramp into many steps and logs each as cut short by the next.

The need is not really "before the first values" versus "after". It is whether this particular sample carries values that came in since the previous sample. The view already tracks that: `OnValues` sets `newData_`. So I want `Sample` to decide freshness up front as `document_->IsDemo() || newData_` and pass it to `MeasureSample(bool fresh)`, which returns early when the sample is not fresh. I compute it at the top, before anything later in the tick might clear `newData_`. I still need to check exactly where `newData_` is reset, so that a value set counts as fresh for one sample only.

This one flag also covers the old case. Before the first set arrives, `newData_` is false, so the repeated zeros that no controller sent are skipped as before. That makes `valuesArrived_` redundant. I drop it from the header, from `Start` where a non-resume start cleared it, and from `OnValues`. The demo port produces its values inside `Sample` itself, so every demo sample stays fresh and its behaviour does not change. I keep adding the repeated values to the chart buffers and only stop measuring them. The chart should still advance at its own rate, and the comment on `MeasureSample` should say why stale samples are skipped.

To show this against the scripted controller, the test governor has to produce a ramp, not fixed memory words. I pull the word packing out of `answer` into a `words` helper and add an optional `rampTo` with a `rampStep` of 30. When `rampTo` is set, the next continuous read returns 20 replies at the starting demand. Then 0x0102 moves toward the target by `rampStep` per reply, with 0x0100 trailing one reply behind. At the target both are held for another 20 replies, and `rampTo` is cleared so later reads return to the usual three replies. I use `std::min` and `std::max` so the last increment lands exactly on the target, and the ramp works in either direction.

The link also has to be slower than the sampling. `openController` gets a per-byte delay parameter that defaults to the current 2000 µs, so existing tests keep their timing. The new test passes 12000 µs, which by its own estimate is about 80 ms per reply against a sample every 50 ms. That guarantees stale samples fall between fresh ones during the ramp.

The test sets "Plot X Scale" to 10, starts the demand at 1500 with `rampTo` 1800, opens the slow controller and makes the view. It waits up to 15 s for indicator 1 to read 1800, then expects the step figure to read "1500 → 1800 rpm". Finally it checks `LogLines()` is empty, meaning no step was ended by another. Without the fix, the repeated samples should break the ramp into several logged steps, so this test pins down the regression.